When a CP932 double-byte code has no character that encodes back to the same bytes, for example 87 9A, a second form of "∵", decoding splits it. The trail byte is then read as ASCII or as the start of the next character, so the text shows characters the file does not contain. A lead byte and a valid trail byte should always decode together, and the result should still round-trip exactly.

Today decodeBytes looks up a lead byte together with the next byte in t.pair. When that gives 0, it falls through and escapes the lead byte alone. The trail byte then starts over: 9A is itself a lead byte, so it pairs with the byte after it, and 40 turns into "@". The fix is that whenever the next byte passes a new isTrailByte check (0x40–0xFC except 0x7F), I either emit the pair's character or escape both bytes, and always consume two bytes. Because a trail byte can now be ASCII, the escape range that toCp932 accepts has to begin at U+F740 instead of U+F780.

The table build should skip non-trail bytes in the same way. The PieceDecoder comment about a held lead byte needs updating too, since a first byte that makes no character with it no longer starts the piece anew. An escaped ASCII trail byte that loses its lead byte in an edit reads back as ASCII, so the lossless check should still compare the decoded text. Tests should try every lead/trail pair followed by "A" and check that the result is one character or two escapes. They should also cover 87 9A, ED 40 and FA 5B, and piece cuts placed inside these pairs.